Outputs cannot yet be made for a particular destination in one step. A user must set the background, format, crop, canvas and so on by hand, and must remember each site's rules. The files beside the master also always keep the photo's own colour profile. The request is a named preset, chosen with --preset or in the output dialog, that sets those choices and checks its rules. The user should still be able to override any of them. There should also be a choice to convert the outputs to sRGB or keep the photo's colours (--colour=srgb|keep).

Today OutputChoices holds only its own fields: background, format, quality, crop, canvas, mask, png compression, edges and hidden. arguments() produces the command line that equality and isDefault() rely on, so anything new must appear there. I am adding a Colour enum (Keep, Srgb), defaulting to Keep, and a Preset member. hasPreset() is true when the preset has a name. The header needs presets.h for that. When a preset is chosen, set() builds a fresh OutputChoices from the preset's options and keeps only the current mask. To let later options override the preset, "preset" goes first in optionNames().

The tricky part is arguments(). With a preset, listing every field would repeat what the preset already implies. Listing only the preset would lose the user's overrides. So the current body moves into a private ownArguments(). arguments() then emits --preset=name, followed by any own argument that the preset's own list lacks. One edge case: the user sets back to its default a choice the preset made, such as the format. The default produces no argument, so I emit the default's argument explicitly, or the round trip would restore the preset's value. Tests should pin that a preset round-trips through arguments() and setArguments(), that an override survives, and that resetting a preset choice to its default is preserved. The dialog and the writer still need the preset box and the sRGB conversion.